The telemetry line drawn over video pictures ("TIME:… D:…M LOCATION:…") sometimes comes out wrong. With some text, such as "8", "@", "&" or Chinese and Japanese place names, the inside of a letter gets filled white instead of staying open, and neighbouring letters can get dark edges that overlap. The line is drawn in pieces to keep it fast, and that should stay, but the result has to look exactly like the line drawn in one go, for every text. The way the line is split should also be testable directly, so that this does not come back.

Right now GroupsApart, which sits in the anonymous namespace, splits the text path into closed contours and walks them in order. Each contour goes into the first group whose reach (its bounds widened by the gap) intersects the contour's bounds, found with find_if. If no group is close enough, the contour starts a new group. RenderTelemetryStrip then strokes and fills each group on its own, because Qt's antialiasing rasteriser slows down as more edges cross a row.

Two faults come from this. First, a contour joins only one group, even when it lies within the gap of several. If a letter's hole comes before its outline, the hole starts its own group. The outline may then be caught by an earlier letter's group, because that group comes first in the list. The hole is left alone, and filled by itself it is painted white. Second, when a group's reach grows, nothing checks it against the other groups. Two groups can end up closer than the gap, and their strokes overlap with different darkness.

The fix is a transitive merge. For each contour I start a joined path with its bounds. Then I loop over the existing groups, going backward so I can erase as I go. Every group whose bounds, widened by the gap, intersect the joined bounds is folded in and removed. Because the joined bounds grow, I repeat until a full pass merges nothing, and then push the result as one group. I keep plain, unwidened bounds per group and widen them only when comparing. A union-find would also work, but a line has only tens of contours, so the quadratic repeat loop is simpler and fast enough. Keeping all contours of a group in one QPainterPath keeps the fill rule working across outline and hole, which is what was broken.

The function also needs to be callable from a test. I'll rename it OutlineGroupsApart and declare it in the header next to RenderTelemetryStrip, with the explanatory comment moved there. That adds QPainterPath and vector includes. In the source file I'll close the anonymous namespace before the function, moving Blend up so it stays internal. The caller in RenderTelemetryStrip keeps passing outline + 2 as the gap. The header comment's promise that groups don't touch depends on the pen being narrower than the gap, so that call should keep that relationship.

The test should check both properties directly. For a few texts (the full telemetry line with Chinese, one mixing Latin digits and CJK, and "@%&8", which is heavy on holes), filling every group onto a black image must match filling the whole path exactly. There should be more than two groups, so the splitting is real. Every pair of groups must fail the same widened-bounds intersection test the merge uses. The existing image comparison in the window test probably should become EXPECT_TRUE on ==, the same form the new test uses for images.